The computer fingerprint does not tell a machine from a clone of its disk image. The machine id and host name are copied along with the image, so both machines produce the same value. The fingerprint should differ on a copy and stay stable across restarts.

Today `fingerprint()` hashes `QSysInfo::machineUniqueId()` and the host name with SHA-256 and keeps the first 16 hex characters. Both inputs live on the disk, so a cloned image yields an identical fingerprint. I want an input that belongs to the hardware, and the network cards' hardware addresses are a natural one. Under /sys/class/net I keep only entries that have a `device` link, which skips bridges, veths and other virtual interfaces whose addresses may change at every start. If those were included, the fingerprint would drift between boots, which is worse than the current problem. I read each `address` file with a small bounded read and trim it. I sort the list so that directory order cannot change the hash.

If there are no physical cards, or the directory does not exist (as on non-Linux systems), the extra data is simply empty and the fingerprint still works. Every existing fingerprint on a machine with physical cards changes once after this, so whatever stores or compares fingerprints probably needs a look. The file may also need includes for QDir, QFile, QFileInfo and std::sort. A test should pin down that the result is stable across calls and independent of card order, and that virtual interfaces do not affect it.